Commit and Rollback on TDatabase each carry their own copy of the same error handling: the not-connected message, the last-error text and the lost-connection check. The two copies can drift apart. Both should behave identically apart from which session operation they run.

Today Commit builds an fb::Status and calls m_session->commit. It sets m_lastError to empty on success, to the status message on failure, or to "The database is not connected" when there is no session. It then calls connectionLost() if the status reports a lost connection. Rollback repeats this block almost line for line, differing only in calling rollback. I want one private helper that takes a pointer to the fb::Session member to call. Commit and Rollback then become one-line forwards. A bool flag would work too, but the member pointer keeps the helper free of branching. It also needs no std::function or lambda. Because m_session appears to be a smart pointer, I call through m_session.get() with ->*.

The header needs a forward declaration of fb::Status next to fb::Session, plus the private declaration of the helper. A test should check three things for both Commit and Rollback. With no session, each returns false and sets the not-connected message. A server failure surfaces status.message(). A lost connection still triggers connectionLost().